Several tests that read a work-file fixture with any line ending each build the same three cases by hand: the CR LF bytes, an LF-only copy and a CR-only copy, each saved under a differently cased name. This duplicated setup should live once among the shared test helpers, so every such test tries the same three variants the same way.

In this test, ReadsTheFixtureWithAnyLineEndsFiringHandlersWhileLoading defines a local Caso struct with en_disco and bytes fields. It fills three entries: the raw CR LF fixture, then ConSaltos(crlf, "\n") and ConSaltos(crlf, "\r"), each under a differently cased name. The ArchivoObraTest read test builds an almost identical table, only with its field called nombre. Other tests probably repeat this pattern too, so I want a single helper next to ConSaltos in the shared fixture header. It takes the CR LF text and three names and returns a std::array of three copies in a fixed order: CR LF, LF-only, CR-only.

I considered a general function that takes a list of (name, line end) pairs. I chose three fixed names instead, because every caller wants the same three endings, and a std::array of three names makes the compiler reject too many names. In this file the loop will read c.nombre and c.bytes. Once ConSaltos is no longer used here, I can drop its using-declaration. The loop bodies stay the same apart from the field name, so the existing assertions still test each name and line-ending variant.